When the main status window runs attached to the logging service (started with --attach), nothing tells the user. The title and port pane look as if this window owns the serial port. A record may be written twice, once by the service and once by the window. If the service disappears, the window carries on silently. The window should show that it is attached, leave recording to the service, and warn clearly when the service goes away.

Today CMainStatusDlg does not know whether its polling runs through the logging service. UpdateTitle builds its title inputs only from model, serial number and port name. ShowPortPane always shows PortPaneText for the local port and its last open error, which is misleading because this window never opens the port when attached. OnNotification writes every record through recorder_ whenever RecordDataFile is set, which probably duplicates what the service already logs. There is also no handling for the service going away.

I'll keep a viaService_ flag that the startup code sets through a public ShowViaService once the client has connected. Doing it this way avoids threading the socket into the dialog. The flag feeds the title inputs, switches the port pane to a "via service" text, and skips the recorder write while still counting the record as fine for alerts. A separate kNotifyServiceGone case calls ShowServiceGone. That marks the window stale, says so in pane 1, and opens a non-modal box so polling isn't blocked. MainWindowTitle also needs a viaService input.

Tests should pin down three things: the title and pane text when attached, that no record is written attached, and that the service-gone notification leaves a stale window and shows the message box.